Freeing a large block from the script heap (1 MB and up) hands its whole mapping back to the system at once. A script that rebuilds a big table every round therefore maps fresh memory each time and faults every page in again, which costs time the reference interpreter does not pay. Freed large blocks should instead stay mapped for a while, so the next large allocation they can hold reuses pages that are already resident. The memory kept this way must stay within a fixed bound, and a reused block must never reach into live neighbours.

Today `AllocateLarge` maps `RoundUp(size + kLargeHeader, kHugePage)` bytes, asks for huge pages, starts watching the region for pointers, places a `Large` header at its start and links it into `large_`. `FreeLarge` does the reverse: it unlinks the header, stops watching and calls `munmap` on the whole mapping. Nothing survives a free. A script that builds a table of a few MB, drops it and builds it again pays for a new `mmap` and a fault on every page each round. That is the cost I want to remove, not the mapping call itself.

My plan is to keep freed mappings on a second list, `idle_`, with the most recently freed block at its head, and a running total `idleBytes_`. When `AllocateLarge` needs `mapped` bytes, it first looks for the smallest idle block whose mapping is at least that large. If it finds one, it unlinks it and uses it. If the block is larger than needed, it unmaps the tail past `mapped`. Both sizes are multiples of `kHugePage`, so the cut falls on a huge-page boundary. The header stays where it is with its `mapped` updated, so a later free or resize sees the true size. I pick best-fit over first-fit so a small request does not shrink a large idle block that a later request could have used whole. I cut the tail rather than keep it so the accounting stays exact. I considered `madvise` to drop page contents while keeping the mapping, but that would fault the pages in again, which is exactly the problem.

The bound is a fixed limit on idle bytes, sized for the sizes a 10 MB table passes through as it grows. A freed block whose mapping alone exceeds the limit is unmapped at once. Otherwise, before I park a block, I drop the oldest idle blocks (the tail of the list) until it fits. The destructor now also has to drain `idle_`, or those mappings would outlive the heap. Huge pages are requested only for fresh mappings, since a reused mapping already has them. Watching for pointers starts again on reuse because `FreeLarge` stopped it.

Under the sanitizer, an idle block's body is poisoned so that a stale pointer into it is caught. The header is left readable because the idle list walks it. `TakeIdle` unpoisons the whole mapping before handing it out. Any unmap of a block, whether it is dropped from the idle list or too large to park, goes through one helper that unpoisons first, because the system may give those addresses to someone else. I also add `Body` and `HeaderOf` helpers in place of the pointer arithmetic repeated in `Holds`, the destructor and `ResizeLarge`. `Holds` still walks `large_` and never `idle_`, so an idle block correctly does not count as held. `ResizeLarge` keeps its own path and takes nothing from the idle list, because its header may move with the mapping.

Tests should check several things. After a free, the block's pages stay resident. The next block of the same size, of a larger size within the same mapping, or of a smaller size cut from a larger idle block comes back at the same address with nothing to fault in. In the cut case, the tail is no longer mapped. A request too big for any idle block gets fresh memory. A live neighbouring block is never overwritten. Freeing many blocks leaves no more than the limit mapped.

To show the gain, the benchmark runner should report median page-fault counts next to the times. It should also be able to run another build's `script_run` alongside, so this change can be measured against the build before it under the same load.